When a list such as the class, staff or room list is edited, the stored text keeps whatever blanks, empty lines and line endings the user typed. It differs from what the list file gives back, so the first save behaves unlike later ones. Also, staff posts keep the old list order until the next opening. Edited lists should be stored in the file's own form, and the posts should follow the new order at once.

Right now apply_list_changes compares the raw edited_text against the stored list text. It hands that raw text to change_list and returns it unchanged. Reading the list file back trims each line, drops blank lines and ends every line with CR LF. So a text that is unchanged in substance can still compare as different, and the first save after an edit differs from every later one. I will normalize first with stored_list_text, a helper living with read_list_file. I will compare and store that form, and return it as the outcome text so the caller shows what is actually kept. Normalizing after storing would still let a blank-only edit count as a change.

Once change_list succeeds, staff allocation still reflects the old order until the next opening. I call refresh_staff_allocation right there, only when the list really changed and was not refused. add_to_list must also end appended words with CR LF so the two paths agree. Tests should pin down a few cases. An edit that differs only in spaces, blank lines or LF-versus-CRLF counts as no change. The returned text is the normalized form. After a reorder the posts follow the new order straight away.